When two copies of this lock library end up in one process, for example the same code loaded by two different paths, each copy keeps its own lock state and opens the same lock file separately. The kernel's per-process record locks then treat both copies as one holder, so they do not exclude each other. Closing either descriptor also silently drops the other copy's lock. Locks must exclude each other across such copies exactly as they do across processes. The holder query should also keep shared readers distinct from holders it cannot name.

Today every lock goes through fcntl's process-associated record locks. The header relies on a process keeping one descriptor per lock file and never opening it twice, because closing any descriptor of the file drops all of the process's locks on it. A second copy of the library has its own state and cannot know about the first copy's descriptor. It opens the file again, gets its lock granted at once because the owner is the same process, and a close on either side lets go of the other's turn. The promise that a lock belongs to one live holder then fails inside a single process.

The fix is to look, in open, through /proc/self/fd for another descriptor of the same device and inode. If one exists, I record the new descriptor and route its F_SETLK, F_SETLKW and F_GETLK through the open file description variants. Those locks conflict with the process's own traditional locks just as they conflict with another process's, so the copies exclude each other in whichever order they start and stop. The EDEADLK retry has to recognise F_OFD_SETLKW as well. Such a descriptor must never be closed, because closing it would release the process's traditional locks that the other copy holds. I accept that it stays open. The set of these descriptors lives in a per-process holder that is fresh after fork, matching how the descriptors themselves are closed in a forked child.

An open file lock has no owning process, so holderOf reports it as kUnseen. Readers used to report kUnseen too. I give them their own value, kReaders, so that callers can probably treat a reader differently from an unnamed holder. The header's claim that a change of holder proves a new turn began no longer fits and needs rewording. A test should load or simulate two copies in one process, show that they exclude each other, and show that dropping one copy leaves the other's lock held.